In the modify dialog, screen reader users hear no useful name for the menu bar. They also hear no name for the toolbar's overflow button, which appears when the dialog is too narrow to show every tool. Both controls should announce clear names so that keyboard and screen reader users know what they are.

Right now the TModifyForm constructor creates MenuBar_ as a non-native QMenuBar without giving it an accessible name. CreateToolBar already sets accessible names on its own controls, for example AdvancedCheck_ gets Text(AdvancedCaption). The extension button that QToolBar makes for itself when it runs out of room is never named, so assistive tech has nothing meaningful to read for it. That button is internal to Qt. The only way I can reach it is to look it up by its object name, "qt_toolbar_ext_button", through findChild<QToolButton*> on ToolBar1_. It is a private name, so I guard the lookup with a null check. If a future Qt renames or drops the button, naming it simply gets skipped and nothing breaks.

I do this lookup at the end of CreateToolBar, after all the widgets are added, on the assumption that QToolBar builds the extension button when it is constructed. That assumption needs a quick check. The new names are plain literals, "Menu bar" and "More tools", unlike AdvancedCheck_ which goes through Text(). Whether they should be translated too needs a look. A test should confirm that both widgets report these accessible names.